The headless command-line run chooses devices only by their stored numeric id. Ids shift when devices are plugged in or removed, so a saved choice can quietly land on the wrong card. The run should prefer the stored device key, fall back to the default with a clear notice when that device is gone, and show each device's key in the listing. If a device vanishes mid-run, the run should stop, name the device, and exit with a failure code. The startup line should also name the sound system and the audio thread scheduling, and the save summary should mention continuation files.

Today chooseDevice takes an explicit --in/--out id if there is one. Otherwise it feeds settings.outDeviceId or settings.inDeviceId through selectionIndex and returns the device id from that list entry's data. A numeric id is only a position in the current device list, so it drifts as hardware changes. The settings now load and save a deviceName per side, and the device list now carries a key per entry. The device list code also gains chooseStored, which matches the stored key first, falls back to selectionIndex when the key is empty, and reports missing with index 0 when a key is set but not found. I want headless mode to use that same rule so it agrees with the GUI.

In chooseDevice I pass the stored key through and call chooseStored. When choice.missing is set I fill a notice using the shared texts, SavedOutMissing or SavedInMissing depending on whether what is "playback", with the key as the argument. A missing stored device is not a usage error, so it goes into a separate notice string and not into error. runHeadless prints any notices to out after the error check, then carries on with the default. An explicit --in/--out id still wins and keeps its bounds check. The count > 0 guard stays, because the list can in principle be empty, even though deviceEntries always puts in a wave mapper entry.

printList adds the key in brackets after the name, but only when the key is not empty. Without it a user cannot tell which value ends up in the ini file. Backends without keys keep the old line. After the start line I print the sound card's backendName and the audioSchedulingText of the current scheduling. That means pulling in the thread-priority header and the wave device headers, and ending the start line with '\n' before the new line, which keeps the final std::endl.

The main loop today has no idea a device has gone away. Each pass, before anything else, I check isDeviceLost on waveIn and waveOut, but only when that side is open: playback can still be pending, and closed sides have nothing to lose. For each lost side I write InputLost or OutputLost to err, with the device's list name. deviceName walks the entries for the chosen id and falls back to "device N". Then I set lost and break out of the loop, so the normal shutdown still runs: the recorder closes first, the writer finishes the file, and the playback side is released. The return value becomes kExitFailed when lost is set, so scripts can see that the run did not end normally.

For saving, I read riff()->fileCount() before closing, along with the name and byte count. When there is more than one file, the summary adds "and on to" plus wavContinuationName for the last file. One file keeps the old message. The message texts all pass the "uk" code, which I should check against how the GUI picks its language.

Tests should cover several cases. A stored key that matches an entry at a different index picks that entry. A stored key that is absent gives the default id, a notice, and a zero exit code. An empty key falls back to the id rule. An explicit bad id still fails with the usage code. The listing shows the bracketed key only when one exists. A simulated device loss ends the loop with the right message and kExitFailed. A multi-file save names the continuation file.